Tearing down the loopback server does more than it needs to and hides the real shutdown contract. The destructor flags every connection dead as if their callbacks could still fire afterwards. Teardown should be minimal and should state plainly what happens to answers and handlers still in flight.

Today `~Impl` closes the mailbox and then walks `connections`, setting `dead` on each. Nothing can act on that flag once the Impl is gone, though. The event loop is probably a member of Impl, so queued handlers are destroyed with it and never run. The only path that outlives the Impl is a `PendingAnswer` held by a service. It reaches the server through the shared `Mailbox`, and closing the mailbox already makes its late answers get dropped. The loop over connections therefore probably protects nothing and misleads readers. I will reduce the destructor to `mailbox->close()` and add a comment saying that later answers are dropped and leftover handlers are never run. I still need to check that no connection callback reads `dead` while members are being destroyed.

In `hand_over`, the local copy `box` adds nothing. I will pass `mailbox` straight to `make_shared<PendingAnswer>`, which copies the shared pointer anyway. A test should destroy the server while a service still holds an answer callback, then call that callback. It should pin down that the call is silently ignored and does not crash.